Two things in the Exif value display need fixing. Signed integer tags (SBYTE, SSHORT, SLONG) are shown and valued with sign extension. The wanted behaviour is that they read like the other integer types: each value is its bytes taken as an unsigned integer, and the numeric value is the integer of all the bytes. Long texts are also cut short. User comments and the Windows Title/Comment texts stop at a fixed few kilobytes, so long comments lose their ends. They should come through whole. Memory use for a single reading should still stay bounded.

Today `NumericValue` treats the signed types specially. When the bytes are exactly one value wide, it runs them through `OneInteger`, which sign-extends them. Otherwise it falls back to `IntegerOf`, like the unsigned types. `FormatTagValue` uses `OneInteger` for each listed value too, so an SSHORT holding -1 prints as "-1" and is looked up in a decode list as -1. The wanted output takes the bytes without sign extension. So -1, -2 in an SSHORT row shows "65535, 65534". An SBYTE 0xFF becomes 255, which has no MeteringMode label and so shows empty. An SLONG -2 gives 4294967294, and that number also becomes the image width.

The simplest fix is to drop the signed branch entirely. The signed cases then fall through to the same `return IntegerOf(bytes, order)` as BYTE/SHORT/LONG. In `FormatTagValue`, each value becomes `IntegerOf` of its own slice, `bytes.substr(i * size, size)`. I considered keeping `OneInteger` with the sign handling removed. But `IntegerOf` already reads one value's bytes in the right order, so the helper no longer earns its place and I'll delete it.

For multi-value signed rows, `NumericValue` now gives the integer of all the bytes, not just the first value. For SSHORT -1, -2 that is 4294901759. This matches what the unsigned types already do and what the header comment will say: "integer types, signed ones included, give the integer of all the bytes". I'll update that comment, since it currently promises that a single signed value keeps its sign.

The text cap is `kMaxRoutineText`, 4096. It limits the loop in `WindowsText` through `out.size() < kMaxRoutineText`, and it cuts `UserCommentText` through `substr(8, kMaxRoutineText)`. A per-text cap was a crude way to bound memory. It cuts legitimate long comments, yet it doesn't bound the real risk: many entries pointing at one long value. So I'll remove the cap from both routines. `WindowsText` then runs to the NUL unit or the unit count, and the user comment is the whole rest of the entry after the 8-byte code field, trimmed of blanks. The bound moves to the walker, which gets a reading-wide budget of display-text bytes. When an entry's `displayText` would exceed what is left, the walk fails; otherwise the entry's length is subtracted. That keeps the total bounded however the entries are arranged.

Tests should pin down four things. First, signed rows: SSHORT -1, -2 shows "65535, 65534" and has `TagValue` 4294901759; SBYTE 0xFF gives an empty MeteringMode; SLONG -2 gives "4294967294" and that width. Second, a user comment longer than 4096 bytes comes back whole, for example 6000 characters. Third, a UTF-16 Title of 5000 units comes back whole, past what the old byte cap allowed. Fourth, some existing expectations about formatting of rows without format text still need a look, since other tests around rationals and decode lists are being reworked alongside this.